When patchfold is asked to write its AGP output to standard output with `-agp /dev/stdout`, everything else it prints goes to standard output too. That includes the loaders' messages about corrupt or empty input and the final report lines. The order of all this output needs to be fixed and predictable: first the loaders' lines, then the whole AGP block, then the report lines.

The run should still succeed and write its FASTA output file. Anyone piping or capturing the combined stream needs the AGP lines to come out in one piece and in that place.

The stdout-order test for patchfold has two cases today. One has loader messages, report lines and a refusal, with the output file never created. The other has usage text after the options. No case sends the AGP to standard output. That is the setup where two writers share file descriptor 1. The loaders and the reporting code probably write through stdout's buffer, while the AGP writer probably opens its path as a separate stream with its own buffer. Then the order of the text depends on when each buffer is flushed. Loader text could end up after the AGP, or the AGP could be split among the report lines. I still need to check how the AGP writer opens its file.

I prefer to flush stdout before the AGP stream starts writing, and to flush or close the AGP stream before any report line is printed. The other option is to special-case the literal name "/dev/stdout" and route it to stdout. That misses other names for the same descriptor, such as /dev/fd/1, and it adds a path comparison to the option handling. Flushing at the two boundaries works whatever the path is, and it costs nothing when the AGP goes to a real file.

The new case uses a single good link and the same corrupt ref.fa. It also uses a merged file, tail.fa, that ends in an empty `>tail` record, so the loaders have several messages to emit before the AGP starts. The test should check the following. The exit status is 0. Stdout holds the loaders' lines first, then the AGP header `##agp-version\t2.1` and its component lines, then the `list:` and `reads:` lines, with nothing interleaved. Stderr holds only the corrupt ref.fa message. The case should also confirm that kept.fa exists after the run, while out.fa from the refusal case still does not.